When the client fails to write its data file, the user is not told: the failure reaches only the diagnostics log. Worse, the store counts as saved anyway, so the periodic save will not try again until something else changes. A failed save should show a notice in the event bar that says why and leads to the Configuration Data log. The notice should appear once until a save succeeds. The next turn should retry the save. A failure at shut-down should be reported on standard error. Also, quitting during start-up must not overwrite a data file that failed to load.

Today `SaveDataFile` calls `dataSaver->Save`, which returns nothing. It then records `m_savedChangeCount = d.ChangeCount()` whether or not the write worked. The saver logs each failure to the Configuration category, and that is all. Because the count is recorded, the next `SaveDataFile(true)` sees no change and returns early. A failed save therefore stays failed, silently, until the user edits something.

My plan is to have `Save` return the failure reason as a string, empty on success, rather than a bool. That lets the notice carry the same text the log already uses. The saver's error paths become one shape: pick the reason, log it, return it. In `SaveDataFile` I record the change count only on success, and a success also clears a new "already reported" flag.

On failure there are two cases. If the show is over (`g_showIsOver`), the notice bar is gone, so I print the path and reason to stderr. Otherwise I add one event, pointing at the Configuration diagnostics page, and only if no failure has been reported since the last successful save. Repeated five-minute retries then do not stack notices, and a later failure after a success is reported afresh.

The destructor always saves, which is a problem during start-up. If loading failed and the user quits from the start-up box, that save would replace the file they were deciding about. I will track whether saving may replace the file. It is set when `LoadDataFile` succeeds or finds no file, and at the end of `Init` once start-up has gone on past a load failure. The destructor saves only when it is set.

To make quitting possible at any point, I will add a public quit method. It sets a flag, rejects whatever modal dialog is active, and calls `QApplication::quit`. `Init` checks the flag before and after `ConnectAskingForName`, so a quit from an earlier box skips the login dialog and the rest of start-up.

The tests should put a directory in the data file's place, which refuses the rename even for root. With that in place, they should check:
- the notice text is "Data file not saved: " followed by the `EISDIR` message, and the log line matches;
- clicking the notice brings forward the Configuration Data page, wherever the tabs stood;
- a second failed turn adds no new notice;
- removing the directory lets the unchanged store be saved on the next turn;
- blocking saves again shows the notice again.

A shut-down failure should reach stderr. The saver's own tests should assert the empty return on success.